Wallpaper pictures are handled by file extension alone. Only .jpg/.jpeg, .bmp and .wmf are recognised, and a file whose content does not match its name (a BMP saved as .jpg, a JPEG named .gif) is refused. Phone and camera photos also come out sideways or mirrored, because their EXIF orientation is ignored. I want the content of a file to decide its format, with the extension used only as a fallback. I want more common formats to work, including PNG, WebP, TIFF and HEIF. Pictures should appear upright, the way image viewers show them, and transparent areas should be drawn on the wallpaper's fill colour.

Right now this header declares `PictureFormat` with four values: Unknown, Jpeg, Bmp and Wmf. It also declares `FormatFromExtension`, which maps the extension to a format. The Measure and Load switches in the implementation branch on that function, so the extension alone picks the decoder. Mislabelled files therefore fail, and every other format is Unknown. The header also says plainly that EXIF orientation is not applied when measuring or loading, so a portrait phone shot is measured and drawn on its side.

I'll replace `FormatFromExtension` with `FormatOfFile`, which sniffs the first bytes and falls back to the extension only when the content proves nothing. The enum grows past four values, so it moves into its own picture_formats header and the switches end in `default:`. I considered keeping the extension as the authority and just adding more of them, but that still rejects mislabelled files, and the old test pinned exactly that rejection. The formats added here go through a device reader (`HasDeviceReader`, `MeasureWithReader`). JPEG, BMP and WMF keep their own paths.

Orientation becomes a reading option. `PictureReading` carries `upright`, which defaults to true, and `fillArgb` for transparency, which defaults to opaque black. `MeasurePicture` stays as the upright default. `MeasurePictureWith` takes the options, and `LoadPicture` gains a defaulted third parameter so existing callers still compile. When the picture is upright, `atLeast` and `originalSize` are both upright sizes. The JPEG loader therefore has to turn the requested size back into stored orientation before choosing a scaled decode (`StoredAtLeast`), and then orient the bitmap. A file with a 90° orientation swaps width and height, and an unreadable EXIF block counts as upright. Scaled decoding is now documented for WebP as well as JPEG.

Callers have to change. The compose code builds a `PictureReading` from `options.cameraOrientation` and the fill colour, and measures through `MeasurePictureWith`. Its streamed JPEG path can turn but cannot mirror, so I take that path only when the file is already upright or orientation is switched off. Any other orientation loads whole, and `LoadPicture` makes it upright. I should check any other users of `FormatFromExtension` in the project.

For tests, I'll drop the extension-table test. In its place, a test should show that content wins when it disagrees with the name: a BMP named .jpg measures 3×2, and a JPEG named .bmp or .gif measures 40×24, and all of them load. The "does not load" test keeps the real non-pictures, such as a directory named folder.jpg. Further tests should cover an EXIF-rotated JPEG measuring with swapped sides when upright and unswapped when not, and transparency landing on the chosen fill.